The MotionPlot test of a drive on the control thread is flaky on a loaded machine. It can press Escape before any line has been seen on, so its check that the view showed the published rounds fails. The test should pass reliably under load.

Today the round callback sets wasOn by or-ing in AnyLineOn(). It presses Escape on sldTime as soon as LiveMeasured(1) exists and holds at least five points. The count of five is meant to give the window time to show the lines. On a slow or busy machine, though, the drive can publish five points before the window has looked at the lines even once. Escape then ends the drive with wasOn still false, and the test's later checks on wasOn probably fail.

I'll add a condition that waits for wasOn before pressing Escape. That ties the escape to the thing the test is about, and a bigger point count would only move the race. The five-point threshold stays, so the drive still makes some progress first. If lines never turn on, the callback never presses Escape. How the drive ends then, and whether the test times out, still needs a look.